Every payment-format parser keeps its minimum field count in a private constant with the same generic name, though the values differ (6, 10, 5). The name says nothing about which format it belongs to. If the parser sources are ever compiled together, these would probably clash. Each count should be clearly tied to its own format, and parsing must behave exactly as before.

In this ERP parser, a file-local constant set to 6 sets the field threshold. Any line split on ';' that has fewer fields is rejected with LineVerdict::foreign, and the same number is passed to fewFieldsReason for the message. The Sberbank text, ERIP caret, CSV, Bashkortostan and Kaluga parsers each declare a constant with that same name in their own anonymous namespace, with values of 10, 10, 5, 5 and 5. Giving each one a format-specific name removes the possible collision and makes the thresholds readable at a glance.

I considered moving one shared constant into a common header. That does not work, because the counts differ from format to format. The value and the strict less-than comparison stay exactly as they are, so no verdict or message changes. Other anonymous-namespace names probably need a check for the same clash, such as kHeaderLines and helpers like dateFromName or readPositionalDate. The existing parser tests should pass unchanged, which shows that short lines are still rejected as foreign with the same reason.